When the signal thread starts, signals inherited as ignored should simply stay ignored and be left alone. Today the start routine also changes the mask for those signals, a side effect that goes beyond choosing which signals to wait for.

For each requested signal, startSignalThread reads the current disposition with sigaction. Signals inherited as SIG_IGN are not added to waitedSignals. They are collected in a separate set. When blockedAtStart is set, that set is passed to restoreStartState. The reason given in the comment is that an ignored signal that arrives while blocked gets discarded once it is unblocked. This happens before the check on whether any signal is waited for at all. So even a call that returns false has already changed the mask for the ignored signals.

I want the function to do only one thing: choose the signals to wait for. An ignored signal is skipped, with a short comment saying it stays ignored, and the extra set and the restoreStartState call go away. What I still need to check is where blocked ignored signals get their start state back now. Probably the general restore path covers every signal that is not waited for, but I have to confirm that before relying on it. A test should pin down two things. A signal inherited as SIG_IGN is never in waitedSignals. And with only ignored signals requested, the function returns false.